Two copies of the game can run at the same time against one settings file, and each saves over the other. A later start should bring the running game forward and quit quietly. The guard that decides this needs one stable name per settings file, the same whatever path leads there: symbolic links, "./" pieces, relative paths, and files or folders that don't exist yet.

The save code resolves a symbolic link only when the file itself is a link, and only when the file exists. It calls realpath only after lstat reports a link. So "link/vostrel.dat" through a linked folder, or a path with "./" in it, keeps its own spelling. A missing file also keeps its spelling as given. If I key the single-instance guard on the location path as it is now, two starts reaching one file by different paths would both count as the only game. I need a canonical form, so I'll put RealSettingsPath in the settings location code. It tries realpath on the whole path first. When that fails because the file is missing, it resolves the folder part recursively and adds the last name as given. A relative path with no slash is taken from "."; a path whose only slash is the leading one comes back unchanged. On bad_alloc it returns the path unchanged.

main then builds the guard from the location path before the file is read. The test should pin down a few cases that must all give one name. Missing "vostrel.dat" and "data/vostrel.dat" should come out the same whether reached through a linked folder or through "real/./". Once the file exists, a path through the linked folder and a direct link to the file should also both give the real path.